The form-model benchmarks do not measure a drag step the way the designer performs one. Today a drag step reads every cell back from the sheet and moves all of them inside the timed loop. A real drop moves only the selection, working from copies the sheet window already holds. As a result we cannot tell whether a small drag on a large form costs time proportional to the whole form. It should cost the same at any form size. We want benchmarks that show that, and that still cover moving and undoing every item.

Today `DragStep` opens a `UNDO_MOVE` step and walks every cell of the sheet. For each index it fetches a fresh copy with `GetCellAt`, offsets its rect by `dx` and writes it back with `SetCell`. `BM_DragStep` times that on forms of 100 to 5,000 items and fits a complexity curve. That is a whole-form drag. It also charges every `GetCellAt` copy to the step, which a drop never pays, because the sheet window already holds copies of its selection. The benchmark therefore cannot answer the question the designer's user cares about: does dragging a handful of items on a big form stay as cheap as on a small one?

I want the selection built once, outside the timing, as the window would hold it. A small helper takes every step-th cell into a vector of `CSheetCell`. `DragStep` then takes that vector by reference and moves those cells. That keeps the measured work to what a drop does: the setter calls and whatever the history records for them. The copies are mutated in place, and `dx` alternates sign each iteration, so they stay in step with the sheet and the form does not drift.

Both drag benchmarks share one body, parameterised by how many items are selected. The step is `std::max(1, items / selected)`. For a selection of 20 on the sizes used, the division is exact, so every size moves exactly 20 cells spread across the form. If a form were ever smaller than the selection, the `max` keeps the step at 1 and simply selects everything. Sizes that do not divide evenly would give roughly, not exactly, 20. Passing the form size as the selection count gives step 1, which is the old every-item drag. I keep that as its own benchmark with `Complexity()`. The 20-item one gets no complexity fit, since the expectation is that it is flat, and a fitted curve on a flat series says little. This needs `<algorithm>` for `std::max` and `<vector>`.

The undo benchmark keeps moving every item, now through the same prebuilt selection. It used to call `DragStep(ws, 1)` on every iteration, which pushed the whole form one unit further right each time. Alternating `dx` there as well keeps the form stable across iterations. The clear and the drag stay outside the timing, so only `UndoFormStep` is measured.

What the 20-item drag will expose is per-item cost in recording, and there is related work elsewhere. The undo arrays take data by value and `std::move` it into a holder. `CSheetCell` declares a copy constructor and a virtual destructor, so it probably has no implicit move, and that move is really a second copy. Taking `const T&` and copying once into the holder is more honest. Defaulting move on `CSheetCell` helps the vector the selection lives in. Copying a `VARIANT` that holds a plain scalar can skip `VariantCopy` and copy the union bits. Whether styles in a cell copy many such values still needs a check against the real cell layout.

The four identical `->Arg(...)` chains get folded into one macro for the sizes and the microsecond unit. `Complexity()` is added per benchmark, so the selection drag can go without it. What these benchmarks should pin down is twofold. `BM_DragSelection` should be near constant from 100 to 5,000 items. The every-item drag and its undo should stay linear, with flat time per item.